The program finds its Qt loader module only beside its own executable. That works in the build tree, but once installed the module lives in the program's private library folder, so it is not found there. Today the code then falls back to letting the dynamic linker search for the module by bare file name, which can pick up an unrelated file of that name from anywhere on the search path. The installed program should find its own module, and the module should only ever be loaded from the program's own known locations.

Right now ModulePath resolves /proc/self/exe and joins its parent folder with kQtLoaderModuleFile. If the symlink can't be read, it returns the bare file name. ModuleEntry dlopens that path, and if that fails it dlopens the bare kQtLoaderModuleFile again. A bare name hands the choice to the dynamic linker's search path, so after installation, when the module is not beside the binary, we either find nothing useful or load whatever the linker happens to find.

I'm replacing the single path with a short, ordered list of candidates. First is the program's folder, which covers the build tree. Second is that folder plus a relative path to the private library directory, which covers the installed layout. The relative piece should come from the build system as a macro, QUILLMORPH_MODULE_DIR_FROM_PROGRAM, so the CMake (or equivalent) configuration needs to define it, probably derived from the install bin and lib directories. If /proc/self/exe can't be read, the list is empty and we return nullptr rather than falling back to a search.

For each candidate I check is_regular_file first, so a missing file is skipped without a dlopen call. The first candidate that dlopens successfully wins, and we take its entry via dlsym. If dlsym returns null, the result is null and we don't try the next candidate; that matches the current behaviour for an unusable module. The handle is still never closed, because Qt can't be unloaded. Tests should pin down three cases: the module beside the binary is preferred, the installed relative location is found, and with neither present the entry is null, with no load by bare name.